The standings functions, both the plain update and cancel-rounds-then-update, take only the tournament and reach the global player table on their own to read and write scores, Buchholz totals, rating changes and so on. Callers cannot see that these functions change players, and tests and benchmarks cannot point them at a chosen table. I want every standings update and round cancellation to be given the player table it works on. That makes the data flow visible at each call site and keeps results exactly as they are today.

Right now UpdateStandings(theTournament) and CancelRoundsAndUpdateStandings(theTournament, from, to) get the players from a global. Their results still land in thePlayers. The tests check thePlayers[1].score and buchholzTotal after a cancel, and RatingChange after an update. ApplyRoundResults already takes the tournament and thePlayers explicitly, so standings is the odd one out. The fix is to add the player table as the second parameter, right after the tournament, to match ApplyRoundResults. I will do this instead of adding an overload that keeps the global default, because a leftover one-argument form would let the hidden dependency come back. The optional round argument that TournamentLifecycle passes when opening a tournament and loading a round stays after the players.

Every caller has to change. That covers the lifecycle code (open, load round, delete round, reset, reopen registration), the standings, ratings, report and cross-table tests, and the 999-player benchmark. The lifecycle also switches its include from programregistration.h to programsession.h. Alongside this, ApplyCrossTableEdit and EnterBoardResult start taking a ProgramSession(). I should check that the session's player table is the same one these functions used before, so no caller ends up writing to a different copy.

In this file the cancel tests must behave exactly as before. Cancelling rounds 2–3 in Swiss and round robin leaves currentRound at 1, and in the Swiss case STATUS_ROUND goes back to 0. Cancelling 1..1 zeroes score and buchholzTotal. Degenerate ranges stay refused by CancelRounds: from 2 to 1, and from MaxRound()+1 to 99. When CancelRoundsAndUpdateStandings gets the reversed range 2..1, it leaves a hand-set score of 7.0 untouched. CancelRounds itself still takes only the tournament, since it touches no player data. Matching the old results with the table passed explicitly is the test that matters.